The end-to-end harness can only test the client it finds in the build tree. We want to run the same tests against an installed or unpacked package, such as the contents of a .deb. That way packaging mistakes in the executable, the schemas or the desktop file show up before release.

Today the header describes a private installation whose executable is hard-linked or copied from HUB_BIN_DIR. Its settings schemas are copied from HUB_BUILD_DATA_DIR, so the harness only ever exercises build output. Tests that look at the desktop file probably reach for HUB_DESKTOP_FILE directly. I want one environment variable, HUB_E2E_CLIENT_PREFIX, naming a prefix such as <unpacked .deb>/usr. When it is set and non-empty, the executable comes from its bin, the schemas from the data subdirectory under it, and the desktop file from its share/applications. Only the harness reads the variable, never the client, so the client's behaviour stays the same.

Rather than scatter checks through every test, I am declaring desktopFileOfClient() in this header next to ClientConfiguration. Tests then get the right desktop file from the same place that decides where the client comes from. I am also updating the top comment to name both sources.

An empty variable must fall back to the build tree. The hard-link-or-copy fallback still matters, because an unpacked package often sits on a different file system. A test should pin down that the desktop file at the prefix is the one checked, for example against the window's WM_CLASS.